When a user presses Release All in the overrides view, a screen reader user hears nothing. The devices are released and the list is refreshed, but there is no spoken confirmation of what happened. Single applied or released overrides are already announced. Release All should be announced the same way: once, after the "only online devices" message is closed, naming the button and every device released, for example "Release All VAV-A, VAV-C". If nothing was released, nothing should be heard.

Today cAWBOverrides::ReleaseAll copies the job's devices into a snapshot and walks it, setting each device's override value. It flags a lost device for a MsgBox, then calls ListGroupDevices and lowers LengthyProcess. Nothing is announced. I collect each handled jobDevice's DisplayName in a QStringList as the loop goes. After LengthyProcess.raise(false) I send one common::speech::Announce through m_fgDevs, so the message comes after the box is closed and after the list is rebuilt. That order matters because rebuilding the list or the box could otherwise step on the speech. The text starts with the button's caption, loaded by resource number, which I keep as a named constant next to kPercentRefused. PlainCaption from accessible_names strips any accelerator marker so the speech reads "Release All" and not "&Release All". After the caption comes a space and the names joined by ", ".

Edge cases: if no device was released, or m_fgDevs is null, I skip the announcement. The wording says "listed or not" on purpose: a device that is not in the visible grid still counts, because the announcement describes the job. The view test should pin this down. After the "Only released the devices that are online!" box, clicking Release All should produce exactly one announcement, "Release All VAV-A, VAV-B, VAV-C, VAV-D". It must not be followed by extra announcements from the individual rows.